Several windows each build push buttons and menu items with their own small copy of the same steps: create the widget, give it an object name, and for buttons set geometry and stop it answering Enter. These copies drift apart and make each constructor longer. Buttons and menu items should be created the same way everywhere, from one shared place, with no change to how they look or behave.

In this file, the anonymous namespace holds a local makeButton helper. It creates a QPushButton with a caption under a parent, sets the object name from a C string, applies a twips-based rectangle, and turns off auto-default so that neither Analyze nor Cancel answers Enter. Other windows repeat the same thing. The unit converter and the country-code dialog build buttons by hand with setAutoDefault(false). The wave analyzer and the main launcher each define a private addItem for menu actions, and the launcher's version also connects the action. I am moving these into a shared ui controls header, with a makeButton of the same shape and an addMenuItem that returns the QAction. Returning the action rather than connecting inside the helper keeps one signature that works for a QMenu and for a menu bar. Each caller then does its own connect, which also avoids the launcher's template form.

In this file, the local helper goes away, the new header is included, and the two calls are qualified with ui::. The object names "analyze" and "cancel" and the rectangles stay as they are. Anything that finds widgets by object name should keep working, but the shared makeButton still needs to set the name exactly as given, and it must keep auto-default off, because the Enter behaviour depends on it. A test should find both buttons by name, check their geometry, and confirm autoDefault() is false. It should do the same for the menu actions' object names in the other windows.